The registry store test that checks a lock file which is not a plain file keeps its own list of odd file kinds: links, a named pipe, a device, a folder. Other tests need the same kinds, and each copy can drift from the others. I want this test to take its kinds from the shared test support, so every "not a plain file" test covers the same set. It must still cover a link to a file that does not exist yet, and still prove that nothing is created or changed at the far end of a link.

Today the test builds a vector of name and lambda pairs. Each lambda plants one kind at the lock path: a link into a separate "elsewhere" folder pointing at a file that is not there, a link to a plain file there holding "mine", a fifo, a character device made with mknod, and a folder. After planting, the test skips any kind whose lock does not exist. It then writes and reads through the store, expects com::Error, and checks that the hive text is unchanged and that the lock keeps its type. Finally it checks the elsewhere folder: no "made-through-the-link" file, and "the-users-file" still says "mine".

The list duplicates what the shared test support is meant to hold. testsupport should provide the kinds as a list, kNotPlain, with a name for each (NotPlainName) and a planter (PlantNotPlain), probably in a notplain header that I include. I still need to confirm the exact signatures, and how the hive test above this one plants its kinds, since it may be the other user. The local table also has a flaw: GTEST_SKIP and ASSERT_EQ inside a lambda only return from the lambda. The test then has to guess whether a kind was skipped by checking whether the lock exists. A planter that returns false when it cannot make the kind, for example a device on a filesystem that refuses mknod, says this outright. A failed fifo no longer hides behind that guess either.

The shared list probably does not include a dangling link, because a hive test has no use for "a file not there yet". For a lock, though, that is the dangerous case: an open that creates would make the file at the link's end. So I keep it as an extra entry. I use a vector of std::optional of the kind, copy in the shared list, and push a nullopt that stands for the dangling link. The trace text comes from NotPlainName, or from a fixed string for the nullopt entry. I prefer this to adding the dangling link to the shared list, since that would push a lock-only case onto every other user.

I drop the elsewhere folder and use one target path next to the lock, the lock path plus ".target". For the dangling link I make the link point there myself. For the shared link kind I assume the planter uses that same naming and puts a plain file with "plain" at the target. I must check this against the helper, because the new expectation reads the target back and compares it with "plain". For every other kind, including the dangling link, the target must not exist. I check it through symlink_status so that a stray link there also counts.

Edge cases. The target sits inside the registry folder next to the hive, so the store should not treat it as anything of its own. Its name ends in ".target", not in a hive or lock extension, which probably keeps it clear, but I want to confirm that. For the folder kind the target check is trivially true. The check that the lock keeps its type still catches a folder or fifo that gets replaced.

The test should pin down four things for each kind: Write and Read fail at once with com::Error and do not wait, the hive bytes are unchanged, the lock keeps its type, and nothing is written through a link. That means the plain target keeps "plain", and a dangling link still leads nowhere. A device that cannot be made is skipped by a plain continue, so the test still counts as a pass without it.